The rule that a date text drops its time of day at exactly 00:00:00 is written out separately in several places: the date text formatters, the packed-date text builder, and the sorter that ranks time texts. They could drift apart. Date-time columns must display and sort by the same rule, so one shared definition should govern all of them.

Right now the sorter in TSorter checks f.Hour || f.Minute || f.Second to decide whether a row's time takes part in ordering. MakeTimeRanks starts its loop at slot 1 and relies on a comment saying that slot 0 is midnight. The formatters test hour == 0 && minute == 0 && second == 0, and the packed builder tests (bits & 0xFFFF) == 0. All of these mean the same thing, but each is written differently. I am adding DateTextHasTime to the date-text header, in an int triple overload and a packed overload, and calling it from every one of these sites.

In MakeTimeRanks, the loop will run over every slot from 0. It splits each slot into hour, minute and second, skips the slots that have no time text, and only builds keys for the rest. Slot 0 still gets no key and keeps rank 0, which matches the value of 0 the sorter uses for times without text, so the ordering should stay as it is. A test should check two things. Midnight rows should show only the date and sort as if they had no time. Non-midnight rows should sort by their rendered time text.